Every master PDBWrapper opens the installer database together with the product database when it is built. Most runs never ask the installer database anything, so they pay for opening it and keep its file held for nothing. The installer database should open only when something first needs it, and the wrapper should still fall back to the product database alone when it cannot be opened. Because sessions will now stay open longer and be reused across many calls, the library's tests should also confirm that a long-lived session keeps giving current answers and that closing a session releases its file.

Right now the PDBWrapper constructor calls pdbOpenSessionNoCreate for the product database and, when that succeeds, immediately calls tarnOpenSession for the installer database. On failure it sets mInstallerSession to null so locations come from the product database alone. Each installer accessor, such as tarnGetPayloads, tarnGetPayloadData, tarnGetPayloadDataKeys and tarnGetCollectionPayloads, returns kNoInstallerSession when mInstallerSession is null. The cost is paid up front even though most runs ask the installer database nothing.

I want a private installerSession() that opens the session on its first call, guarded by a std::once_flag so that concurrent first callers open it only once. It also checks mProductSession, so a wrapper that is not good never tries. The accessors use its result instead of reading the member directly. The null-means-fallback behaviour stays the same, and the destructor still closes the installer session only if one exists. A plain null check instead of call_once would race, and it would also retry the open on every call after a failure. The header needs <mutex> and an updated constructor comment.

Deferring the open puts more weight on sessions being long-lived and reused, and the library tests should pin that down. The product session in the wrapper already spans many calls, so I want a test showing that a session holds nothing between calls. In it, another connection that does not wait for locks updates a row between two get calls, and the second get returns the new value. A schema change made meanwhile, such as a new index plus an insert, must still leave subdomains answerable and returning both "/a" and "/b". A call refused with kTarnBadArgument, here a null key, must not spoil the next get on the same session.

The second test covers closing. It opens an installer session, runs a payloads listing and a payloadData lookup that gives kTarnNoData, then checks that the process holds the installer database file open. After tarnClose it checks that the file is no longer held. I can detect an open file by comparing the canonical path with the symlink targets under /proc/self/fd, which probably ties the test to Linux. That matters here because the installer session's lifetime now starts lazily and ends in the destructor, so a session that leaked its file would go unnoticed without this check.